Building a search request from the app state and condition rows happens twice: once in the single search session and again in the multi-source search's fetch. The two copies can drift, so a field added to one may be missed in the other. Both paths should build requests the same way, from one place.

Today MultiSearch::Fetch builds its SearchRequest by hand. It sets rows from rows_, settings from s_.state.settings, launchQuery from s_.state.launch.launchQuery and discoveredHost from s_.state.discoveredHost. SearchSession::Request sets the same four fields the same way before adding its progress callback. Nothing ties the two together, so any new shared field would have to be remembered in both places. I'll pull those four assignments into a free function that takes an AppState and the rows, declared next to PendingFetch so the multi-search side can reach it. SearchSession::Request then starts from it and layers on progress. Fetch constructs its PendingFetch from it directly.

I'm choosing a free function over a SearchSession member because MultiSearch has its own rows_ and is not a session. The page fields and progress stay with each caller, and I'll note that in the comment. Behaviour should not change. A test should check that a request from Fetch carries the same rows, settings, launch query and discovered host as before, and that it has no progress callback set.